The system tests and the demo collector test find the agent binary, the demo collector binary and the source tree through values fixed into each test file when it is compiled. That ties the tests to where the build happened. They should find these paths the same way in every test, so the tests can run from another location and be kept up in a single place.

Today every system test reads the path of the binary it runs from the preprocessor macros AGENT_BINARY and DEMO_COLLECTOR. The deploy test also builds the fixture path from AGENT_SOURCE_DIR. These macros are probably set as compile definitions in the build files. They appear in many test files: the host-values test here, the ZooKeeper start and restart tests, outage, kill, orderly stop, deploy, and the demo collector RPC test. Moving the tests or changing where a binary comes from means touching each compiled-in value. I want one small header, support/paths.h, with functions in agent::testing: AgentBinary(), DemoCollector() and SourceDir(). Each call site then makes a function call where it used a macro.

Each function has to return something that fits the Child argv vector, std::filesystem::copy_file and the string concatenation. I still need to check the unshare wrapper and the nsswitch bind mount, because they pass the binary path through as an argument. The build files probably need a look so the header has the values it needs and they no longer go into each test target. The tests change only in their includes and at the call sites, but a run should confirm they still start both binaries.